The automation server makes its owner drive the clients' "set" and "send" requests. Today the owner has to call ServeQueuedRequests on the session's operations thread, either by polling every 20 to 50 ms or by wiring up a request-queued handler that posts the call. Each front end, and every test, has to keep an extra loop or handler going just for this, and nothing runs while that thread is busy elsewhere. The session now has a worker of its own that runs every command. The server should hand meter requests to that worker directly, so the owner only has to start and stop it.

At present the I/O thread takes a client's "set" or "send" and puts it in a single optional slot, queued_, under requestsMutex_. It then calls the requestQueued_ handler, and the request waits there until someone calls ServeQueuedRequests on the thread that runs the session's operations. That call does nothing while the session's SendInProgress() holds. When it does run, it executes one request, puts the reply in answers_ and sets running_ and waiting_. The owner is left with ServeQueuedRequests, RequestQueued and SetRequestQueuedHandler, and the tests need a jthread that polls every 20 ms to stand in for that owner.

This design exists because MeterSession was single-threaded: its commands had to run on one thread. The session now has its own worker, MeterSession::Run with MeterExchanges. Connect and SendRaw return something to call .get() on, and the worker serialises every command. Given that, the queue and the owner's pump are dead weight, and I can hand the request straight to the session. A "set" or "send" that arrives while another command is in flight, the owner's or another client's, is refused and the refusal names that command. That matches what the subscriber test already expects ("another set is refused, naming it"). It also means the single slot can go, because nothing ever waits in it. The check becomes CommandInFlight instead of SendInProgress.

The worker's job can outlive a Stop, because the session may still be running it when the server shuts down. So the shared state cannot sit in the server's own members. I'll move it into a MeterRequests object held by shared_ptr, which keeps the mutex, waiting, running, answers, the abandoned flag and the I/O thread's wake fd. The job holds its own copy of the pointer. When it finishes, it appends the answer and calls Wake, which writes to the eventfd only while wakeFd >= 0. Stop sets wakeFd to -1 and raises abandoned, so a late job stops writing between bytes and pokes nobody. The mutex stays a leaf, is never held across a socket write or a session call other than CommandInFlight and State, which only copy, and the thread-safety comment needs rewriting to match: the operations thread is replaced by the session's worker, and "two locks" becomes "the locks". The class comment should describe the refusal and the timing, one second for a "send", and drop the 20 to 50 ms polling.

Callers of the removed methods have to change too. The desktop program probably has a posted call for the handler and the command line probably has its loops, and both still need a look. The tests should drop StartOperations, StopOperations and the operations_ jthread, and use .get() on the session's futures.

The tests should pin down three things. First, a "set" is answered with the new status and no pump running, and a second "set" during it is refused with the first one named. Second, a "send" whose client leaves after the first bytes stops writing, since the write goes a byte a millisecond. Third, stopping the server while a job still runs neither crashes nor wakes a closed fd.